When I open one layer or sheet of a multi-part file (such as a GeoPackage) and then save the converted result, the saved file's layer or sheet takes the file's name. It should keep the name of the part I read, so the result still matches its source.

Today SaveOtherFile in the header takes the path, format, choices, squares flag, input document and language, and passes nothing about naming down to files::TextResultFile. So the writer's layout gets no layer name, and the layer or sheet is named after the file. Form1::SaveResult knows which part was opened (openedPart_), but that knowledge has no path to the writer. I'll add a layerName parameter to SaveOtherFile, placed before the input document, and update the comment to say an empty name means the file's name. The value is forwarded to TextResultFile, which stores it and sets layout.layerName in Open.

TextResultFile gets the name as a defaulted last argument so its other callers keep working. SaveOtherFile takes it explicitly, because its caller should decide. Form1 should pass openedPart_ only while the input is still the loaded file, which it can check with txtFrom->LoadedFile() being non-empty. Once the user has replaced the text, the old part name no longer describes the data, so it passes an empty name. The test should open one part of a multi-part GeoPackage, run the conversion, save to another .gpkg, and check that PartsOf returns just that part's name.